Drawing long connected strokes in one pen, such as laps, traces and outlines, is slower than it needs to be. Each stroke is handed to the painter as separate line segments, even though most segments continue the one before. Connected strokes should be drawn more cheaply, and the output should look almost unchanged.

Today SurfaceWidget::line culls lines that lie fully outside the widget plus a spare margin. It collects the rest in waiting_ while the pen colour and width stay the same, and flushes when either changes, when another drawing call comes, or when painting ends. The batch goes to the painter in one call. The code already checks whether a new line's start equals waiting_.points.back(), so it can tell when a line continues the previous one. Connected runs can therefore become polylines, which Qt draws at about half the cost of the same segments drawn singly.

The one visible difference is at joints. A polyline gets caps only at its two ends and joins in between, so the pixel where two lines meet may change. A test should pin down that unconnected lines still start new runs and that a pen change still splits batches. I also need to update the WaitingLines comment to describe runs.